The test sources don't follow the project's formatting style. Over-long lines run past the column limit, trailing comments use two spaces where one is wanted, and call arguments wrap inconsistently. Bring them back in line with the configured style without changing any behaviour, so that automatic formatting checks pass and future changes give clean, small differences.

In this test file, the case table for the tel-link test has two entries that sit on a single long line. Those are the Arabic-Indic and full-width digit cases, each with the URI and the expected "Invalid SIP URI: …" error text. They probably exceed the column limit the formatter enforces. The neighbouring percent-encoded entry already breaks after the URI, with the error string on a continuation line indented under the brace. The fix is to wrap both entries the same way and leave the strings themselves untouched, so the expected errors stay byte-for-byte the same.

The other files getting the same treatment are mostly whitespace-only. They change comment spacing, the ternary and initializer-list wrapping, the lambda-argument layout and the concatenated wire strings. I'd rather let the formatter produce this than hand-edit, so everything lands consistently. I also won't touch the remaining entries that already fit, such as the zero-width-space case. No test needs adding. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.